When the SSE endpoint or the messages endpoint rejects a request because its bearer token fails verification, the server returns a plain-text 401 with no WWW-Authenticate header. Standard HTTP clients and auth libraries look for that header to learn which scheme to use and whether to retry with credentials. Both endpoints should answer a failed bearer check with a 401 that advertises the Bearer scheme.

Today handleSSE calls SetPlainError(res, 401, "Unauthorized") and sends it when verifyBearerAuth fails. handleMessages goes through its local refuse lambda with 401, which probably also comes down to SetPlainError. Neither path sets a WWW-Authenticate header, so the response never names the scheme. Both sites must behave the same way, so I'll write one small helper that sets the plain 401 body and then adds WWW-Authenticate: Bearer, and call it from both handlers. I could add a header parameter to refuse, but refuse is local to handleMessages and serves the 405 and 400 cases too. Widening it for a single status is clumsy. In handleMessages I'll spell out the send and co_return inline, the same way handleSSE already does. The header has to be set after SetPlainError, in case that function resets the response fields. The header value is the bare scheme with no realm or error parameters, which keeps it minimal.

Tests should send an unauthenticated or wrongly authenticated request to each endpoint and assert status 401, the "Unauthorized" body, and WWW-Authenticate equal to "Bearer". They should also check that the 405 and 400 refusals do not carry the header.